When a paste is too long for a voucher grid cell's editor and gets refused, the message does not say which column it was meant for. It should name the column by its header, like dialog entry boxes do by their label. Without that, users cannot tell which field rejected their text.

In frmpzlr::enterCell the editor TextSR_ is laid over the current cell and capped with platform::limitCharacters at 4 characters for CodeColumn and 12 for every other column. That call passes no name, so a refused paste cannot say which field it was. limitCharacters now takes a third argument, a name built by platform::boxName. Dialog entries pass their label text, and the test passes a fixed name. So each call has to supply something sensible. For a grid editor the natural name is the header of the current column, grid->textMatrix(0, grid->col()).

InGridEditor::applyLimit needs the same thing. Rather than building the name in two places, I put a shared limitEditorToColumn helper beside keepEditorOverCell and call it from both. The header is read at the moment the limit is applied, so it follows whichever column the cell is in. The platform/textlimit.h include is no longer needed here. A test should check that a refused paste in a grid editor names that column's header and that the 4 and 12 limits still hold.